The preview-picture tests are heavier than they need to be. The helper that caps SDL's memory during a picture load wraps calloc and realloc as well as malloc, with its own overflow arithmetic, although the surface a bitmap header would size is probably taken through malloc alone. The case of a map with no picture lives in a separate test that repeats the setup and never checks the drawn box. I want one table-driven test that covers the missing picture alongside the refused and accepted ones, and a cap that guards only the allocation that matters.

Today `CappedSdlMemory` reads SDL's four memory functions and installs its own malloc, calloc and realloc. Each goes through `allowed`, which records the request in `largest` and refuses anything over `CAP`. The calloc wrapper has to multiply count by size, check for overflow against `SIZE_MAX / each`, and treat an overflow as `SIZE_MAX`. Free stays the real one, so blocks SDL held before the swap are released by the functions that made them, and the destructor puts all four back.

As far as I can tell, SDL takes a surface's pixel buffer through malloc, so that is the one allocation a lying header could inflate. The calloc and realloc wrappers guard nothing the test asserts on, and the calloc overflow arithmetic is code that could itself be wrong. I still need to confirm the malloc claim against the SDL version in use. If it holds, I fold `allowed` into `cappedMalloc`, hand `realCalloc` and `realRealloc` straight to `SDL_SetMemoryFunctions`, and reword the comment so it says surfaces come from malloc and that earlier blocks are freed by the functions that made them. I could keep all three wrappers to be thorough. But then the test would claim to cover paths it never needs, and `largest` would pick up calloc sizes that have nothing to do with a surface. One consequence I accept is that `largest` now reflects malloc requests only.

The second part is the missing-picture test. `AMapWithoutAPictureShowsTheDarkBoxWithoutALine` calls `init`, expects empty stderr and expects `previews` to be empty. It never draws, so it never checks the dark box. The table test already draws and samples the box pixel for every case. I want the missing picture as one more row.

To express that row, the `bytes` field becomes `std::optional<std::string>` and the new row carries `std::nullopt`. That means adding `<optional>`. The loop still writes the file, using `value_or("")`, so that `root.write` hands back the path. When there are no bytes, it then removes the file with `std::filesystem::remove`. Going through `write` keeps `path` defined the same way for every row, and the empty-file row stays separate because its bytes are an empty string, not nullopt.

The expectations need to tell "refused" apart from "absent". I define `refused` as `!c.shown && c.bytes`. A refused picture must produce exactly one stderr line, and that line must contain the path. Both a shown picture and a missing one must produce no line and must not mention the path. Checking `said.find(path) != npos` against `refused` as an equality is stricter than the old test: the old check only looked for the path when the picture failed, and now a shown picture that still names its path also counts as a failure. The preview count and the box pixel keep their existing conditions on `c.shown`, so the missing row expects no preview entry and the dark box `{20, 20, 24, 255}`.

What the combined test pins down is this. A missing picture stays silent, creates no preview and still draws the dark box. Every refusal names its file in exactly one line. Nothing of a claimed size reaches malloc past the cap. With the new row in the table, the standalone test has nothing left to cover and can be deleted.